When the settings file is a symbolic link to a shared or synced copy, saving the options should update the file the link points to. The link itself must stay in place, the target must be replaced atomically, and no temporary file may be left in the target's folder. A settings file created for the first time should be readable and writable by its owner only, even under a permissive umask such as 022, because it holds things like the user's login.

Saving IniOptions probably works by writing a temporary file beside the name and renaming it over that name. If the name is a symlink, that rename replaces the link with a plain file, so the shared copy silently stops getting updates. The temporary is also probably created with default permissions, which means a new file's mode follows the umask and comes out group- and world-readable. I need to check this in the save path.

I want to resolve the link before writing, keeping atomicity. Writing into the link in place, by opening and truncating through it, would follow the link but lose atomicity. So I will resolve the link to its final target, relative to the link's own folder (the test uses a relative target "shared/zelvik.ini"). I will then create the temporary in the target's folder, which keeps the rename on one filesystem, and rename it onto the target. On any failure the temporary must be removed. The temporary should be created with mode 0600 at open time, not chmod'ed afterwards, so it is never briefly open to others. Other writers in the project (the logs, stored responses) are moving toward the same rule at the same time.

The tests need sys/stat.h for umask. The first test pins down four things: the link still exists, the target holds "[globals]\r\nk=2\r\n\r\n", the shared folder contains only zelvik.ini, and a fresh IniOptions reads k as 2. The second test sets umask 022, saves a new file, restores the umask, and expects stat to report 600.